Control identifiers are passed around as bare ints taken from the Windows-style resource header (IDC_V1, IDC_T1, IDC_P1). Nothing stops a bitmap id, or any stray number, from being passed where a dialog control is meant. Control and image identifiers should be distinct, named types, so that such mix-ups fail to compile and the call sites read as plain language.

Today ApplyOptions forwards the command-line speed, temperature and pressure to FlowSession::SetInputText by int ids (IDC_V1, IDC_T1, IDC_P1). The session's maps, FieldText, FieldVersion and SetText all key on int as well. Because of that, any integer type-checks. The label code even stores a bitmap id in the same int space. A scoped enum for controls, plus a separate one for images, turns those mistakes into compile errors. It also gives the ids names like UpstreamSpeed and UpstreamTemperature instead of cryptic macros. A typedef would keep the ints interchangeable, so it does not get us that.

The catch is that a scoped enum does not stream or format on its own. So the diagnostics that print ids, in the field-table test and the player's Problem messages, need an explicit ToInt. The Qt property needs a static_cast. Every includer of the old header switches to the new ids header. Tests should pin that each numeric control still has exactly one table row. They should also confirm the start values still come back under the new names, and that the picture control has no field row.